The fields in WindowState that hold the path box, the image-size text, the file-count text and the hidden log label are named after form controls (txtTxtSourceFilePath, lblSize, lblFileCount, Label5). Those names say nothing about what the fields hold, so the logic and tests that read them are hard to follow. They should be renamed to say what they contain.

Today WindowState keeps four strings that the logic reads back as well as writes: txtTxtSourceFilePath, lblSize, lblFileCount and Label5. setCaption stores into them by Caption value, and code such as applyRememberedListFile and cmdTest_Click passes tool.state.txtTxtSourceFilePath to checkPackage. The names copy the controls, so a reader has to know the form to tell that Label5 is the last line of the ISP tool's log. I rename only the state fields, to listFilePath, imageSizeText, fileCountText and toolLogLine, and give each a short comment. I keep the Caption enum values as they are, because they name the on-screen controls that the view sets.

Every reader and writer of these fields has to follow. That includes setCaption's switch, the two checkPackage calls, and tests that preset or check the path, such as the open-file test for an empty choice and the communication-test-button cases. The tests keep their meaning. A blank choice like "   " is still stored as-is in listFilePath, still sets NoListFile and still clears the stored FILE setting. Anything else that names the old fields still needs a look.